The hamlib cross-check tests only go one way. They confirm that the bytes zevo-rotator sends to a controller match what rotctl sends. Nothing checks the reverse: that a controller's position reply is read the same way by zevo-rotator as by hamlib. A parsing slip in Rotor-EZ, Alfa Spid or Prosistel D replies could report the wrong azimuth without anyone noticing. I want a test that gives both programs the same reply bytes and expects both to read 270 degrees. hamlib then acts as the reference for reply parsing as well as for command bytes.

Right now `HamlibBytes` takes a `Case`, starts rotctl on one end of a pty pair with `-m`, the model number and `-r` pointing at the slave path, and appends the case's rotctl arguments. It then watches what rotctl writes and answers whenever the received bytes end in one of the case's suffixes. When rotctl goes quiet it stops the process and returns what the pty received. rotctl's own stdout is thrown away, so what hamlib decided the position was never comes back to the test.

To check reply parsing I need two things the current helper does not give me. I need to run rotctl with a model, arguments and replies that do not come from a `Case`. I also need rotctl's printed output, because "p" prints the azimuth it parsed. I will generalise the body into `RunRotctl(model, args, replies, output*)`, with the output pointer defaulting to null, and fill it from `p->Output()` after the process stops. `HamlibBytes` then becomes a one-line wrapper, so the existing byte test stays as it is. I could write a second copy of the pty loop, but that would duplicate the reply-matching logic, which is the tricky part, so a shared function is better.

The new cases each need the hamlib model, the bytes rotctl sends for "p", our controller type number, the bytes zevo-rotator sends before it expects a reply, and the reply itself. The cases are Rotor-EZ (401, type 2, "AI1;" answered with ";270"), Alfa Spid (902, type 5, the 13-byte 'W' status frame answered by a 5-byte frame encoding 270), and Prosistel D (1701, type 12, STX "A?" CR answered with "A,?,270,R"). Prosistel's hamlib backend probably asks for status first. The existing cases already note that hamlib asks for the status first, so I pass an extra reply pair that answers STX "AS" CR with a status line, and put it first in the list. For the other models that pair never matches, so it is harmless.

On our side the test follows the existing pattern. It links a fresh pty as COM3, connects to port 13020, sends CONFIGURE with the type and a 200 poll interval, waits for our ask bytes, writes the same reply, and expects "0 270\r" back on the client. Then it closes the connection. Each iteration tears down a pty, so I bump `m_losses` and wait until the program has logged "Lost connection" that many times. That keeps the next case from seeing a stale connection. I need to check that `m_losses` exists on the fixture and is counted the way the other tests count it.

For hamlib I look for "270.0" anywhere in rotctl's output. That avoids tying the check to rotctl's exact formatting and still pins the value. If the output lacks it, the message prints the whole output, which is empty when rotctl failed to start, because the sentinel string is only the return value and the test ignores it. One edge case: the suffix matching fires on any received tail that ends in the ask bytes. Spid's ask ends with a fixed 0x1F 0x20, so it will not match early.

What the test should pin down is agreement on the value. For the same reply bytes, hamlib and zevo-rotator must both report 270 for all three protocols. If either parser drifts, for example a Spid offset or scaling error, or Rotor-EZ's semicolon framing, the test fails and the failing protocol shows in the SCOPED_TRACE name.